When the monitor connects, or reconnects, on a day whose data files already hold records, the session start empties the three alert lists and the three charts. The window then shows only what arrives from that moment on, even though everything earlier in the day is on disk. A restart in the middle of the day therefore loses the visible history until the next day. At a session start, the monitor should show what the day's files already hold, in order, ahead of the live records, without duplicates or gaps.

Right now `statusCallbackHandler` handles a session start in two steps. It posts `data_.resetMonitorData()` to clear the stores and widgets, then calls `sessionDateArrived`. That function checks the date, closes the data files, opens them again for the new date and posts the date to the window. A later `MSG_SESSION_DATE` goes through the same function, but it is not a session start and must not reload anything, because the views were not emptied. So I give `sessionDateArrived` a `sessionStart` flag, set to true on the start path and false on the date-only path, and update the declaration in the header to match.

The timing is what makes this correct. I take a `DaySnapshot` of the day's files right after `files_.closeDataFiles()` and before they are opened again. At that point none of our own writes can be in progress, so the snapshot's lengths end exactly where this session's first record will be appended. I only take it when the date is valid, because an invalid date must not name files. Once the files are open and the date is posted, and only if `day.any()` is true, I call `data_.loadDaySoFar` on the receive thread. It has to return before the next record is taken, otherwise live rows could come before history. I pass `closing_` as the cancel check so that closing the window does not wait for a whole day to load.

`MonitorData` gets a default no-op `loadDaySoFar`, and `LiveMonitor` overrides it. The test should check that the snapshot reads only the whole lines present when it was taken. A line appended later must not be read, and neither must an unfinished last line. It should also check that a missing file reports not present, that an empty file has length 0, that a file is closed after being read once, and that a date that is really a path yields no snapshot.